When the command-line import targets an existing project, files that already have a matching model are reused silently. The user should be asked to confirm before an already-imported file is re-read, so existing models aren't quietly overwritten or duplicated.

Today, in cmdImport, the lookupFn passed to writepdminfo returns an empty ModelLookup when no projectId is set. Otherwise it returns whatever lookupModelForImport finds in catalog::db() for the path. No question reaches the user in between, so a re-import into an existing project takes the lookup result as given. I want to wrap that lookup result in a confirmation step, confirmReread, which takes the ModelLookup and the path. I expect it to come from import/importmessages.h, which is probably shared with the GUI import so both paths ask the same question. I'll check that it prompts through whatever channel the CLI uses, since StderrPrompter is in scope here.

Wrapping inside the lambda keeps writepdminfo untouched. The new-project case, an empty projectId, still skips the lookup entirely and never prompts. A test should pin down three things. A declined reread should not reuse the found model, judging by how the result is passed back. An accepted one should keep it. A lookup that finds nothing should not prompt at all, which I still need to confirm in confirmReread.